The connection tests and the dialect tests each write the same inline ODBC server definition (the SQLite driver entry for the PRUEBAODBC server) in their setup. Any change to that entry has to be copied by hand into every test. The definition should live in one shared place, so all tests register the same server.

Right now `TstDbConexion::init()` calls `prueba::EscribirServidores` with a literal line, "PRUEBAODBC=odbc:Driver=SQLite3;Database={carpeta}datos/{base}.db;Dialecto=sqlite". `TstDbDialecto::init()` repeats that exact literal. The server name "PRUEBAODBC" also shows up in the skip check that compares `servidor`. So the name and the connection string exist in several copies, and nothing keeps them in step. I'll add a helper beside `EscribirServidores` in the shared test utilities. It takes the application folder and writes that entry. I'll also expose the server name as a shared constant, so the connection string is built from the name instead of spelling it out again.

I'm keeping `EscribirServidores` as the general writer, not removing it, because other tests may still write their own server lines. Both fixtures switch to the helper in the same step. The skip comparison against the literal name stays for now, and it could later use the constant too. Tests don't need to change. The registered entry is byte-for-byte the same as before, so the existing open-connection checks and dialect checks running against PRUEBAODBC cover it.